We have no test for opening a file at the largest text size the core accepts when the process has no free block that big, as in a 32-bit process. The test allocator can only fail chosen calls, not large blocks. Such an open should fail with out-of-memory: one message, no text kept, no wait cursor left on, and nothing read.

The tally allocator fails a chosen call (failAt) or every call from one on (failFrom). That covers "no memory at all", but not an address space whose free holes are all too small, where small blocks succeed and only the big one fails. I give Tally a size bound that defaults to the largest size_t, so existing tests are unaffected. TallyAlloc and TallyResize both return null above it. The check in TallyAlloc comes before lastSize is updated, so lastSize never records a block the size bound refuses. Testing lastSize < largest therefore shows that the big text block was never obtained, and so nothing was read.

For the test I need a file of 0x7FFFFFFF bytes without using that much disk, so I create an empty file and truncate it up to that length, which leaves it sparse. I set the bound to 1 << 28 and clear any earlier failure with FailAllocationNumber(0). I probably also have to clear the leftover messages before the call. The test should pin down that CreateDocument returns false, that doc->text stays null, that waitDepth is back to 0, and that exactly one IDS_OUT_OF_MEMORY message appears. Whether the document code already behaves this way on this path still needs a look.